Two disk benchmarks each spawn a fresh probe process per iteration: the kz4 open from disk and the kz3 import from disk. Each repeats the same hand-written loop. It sets the iteration time from the probe's wall time, takes the peak resident bytes, skips with an error on failure, and accumulates in-process or own memory. The loop should live in one place, so the probe benchmarks report their figures the same way and new ones are easy to add.

Today BM_OpenKz4FromDisk loops over the state and calls benchprobe::runProbe with KZ4_OPEN_PROBE and the file path. If run.ok is false it calls SkipWithError and returns. Otherwise it sets the iteration time from run.wallSeconds and keeps two figures: the maximum of run.peakBytes, and a sum of run.inProcessMs that it divides by state.iterations() for the counter. BM_ImportKz3FromDisk has the same skeleton, except that it tracks the maximum of peakBytes minus baseBytes as the import's own memory. Both include ProbeRun.h and algorithm just for this.

I want a shared helper, probably in a ProbeBench.h header, that takes the state, the probe path, the file and the skip message. It should run the loop and return a struct with ok, peakBytes, ownBytes and an already-averaged inProcessMs. That keeps each benchmark's own work to its counters and avoids a new copy of the loop for every probe. The helper has to keep the exact semantics. The peak and own figures are maxima over iterations. The in-process time is a mean. On failure it calls SkipWithError with the caller's message, and the caller returns before touching any counters. The kz4 benchmark still sets bytes processed from the iteration count and file size. A test, or a benchmark run, should confirm that peak_MB, peak_x_file, in_process_ms and import_x_file match what they were before, and that a failing probe still skips with the right message.